The socket thread starts and cleans up Winsock with its own platform-specific code. If the thread's wake channel fails to open, Winsock stays started. Cleanup also runs whenever the thread stops, which can reset sockets the owner still holds open. A failed start should leave nothing behind, and Winsock should end only once the owner's sockets are all closed.

Right now StartSockets calls WSAStartup under _WIN32 and sets m_socketsStarted before it opens m_wake. If m_wake.Open fails, it returns false with Winsock still started. Stop joins the thread, closes m_wake, then calls WSACleanup if the flag is set. That cleanup at Stop is a problem, because the last WSACleanup resets any socket still open, including ones the thread's owner keeps past Stop. I want to drop the flag and the #ifdef blocks and hold an m_sockets member of the shared SocketsInUse helper. Its Start is a no-op on POSIX and calling it twice does no harm.

StartSockets then calls m_sockets.Start. If opening the wake fails afterwards, it calls m_sockets.End at once, so a failed start undoes itself. Stop stops ending Winsock. End has to be called from somewhere that knows every socket is closed, and never from a destructor, since that could run from DllMain. Which owner calls it still needs a look. A test should check that a failed wake open leaves no Winsock count behind, and that Stop does not end Winsock.